Microphone buffers from the PulseAudio input carry the wrong times today. The time only counts frames from the moment the first one arrived, so the source's latency is ignored and a stall in the source shifts every later buffer. Each buffer should carry the time its first frame was actually captured, on the host monotonic clock, with stalls kept as gaps and not hidden. Recording streams should also have their own name in the mixer, apart from voice detection.

Right now the input stamps audio time by counting frames from an origin taken when the first frame arrives. On top of that, MediaCaptureSession keeps its own AudioClock, which places the first buffer one buffer before its arrival and counts on from there. Both ignore the source's latency. Both also keep counting through a stall, so after a dropout every buffer is dated too early, and the error never goes away. The fix belongs in the input. I ask the server for the stream's timing at every read, one question at a time, and take the captured time of the next frame from where the source was at the server's last answer, with its latency included. I deliberately avoid interpolated timing, because it runs on through a stall as if frames kept coming. Frames wait until the first answer arrives. If none comes within kMaxFramesUntimedSeconds, I use the arrival time less what is queued.

Times follow the count while it stays within kReanchorSeconds of the captured time, and otherwise I anchor again. If the captured time runs ahead by more than kStallSeconds, silence fills up the buffer before it. Holes the server reports also become silence. Once this is in place, the session simply converts audioTime to HostTime and AudioClock goes away. The session test should then check that the input's times are carried over unchanged across a stall. The wav input needs a host-clock option to act like a microphone. The microphones backend sets streamName to "Recording", while the voice detector keeps "Voice detection".